A low-overhead AVIF file (brand mif3) opened with an older libheif is reported as damaged, which is wrong and misleading. The file is sound; the installed libheif is just older than its layout. The failure should say so in plain English, naming the brand and the libheif version.

The failure code for HEIF files maps libheif's box-stage errors to kinds, so a mif3 file becomes a damaged header, such as a missing meta box. I am adding a new failure kind for a layout newer than the library. It gets detected at the box stage whenever the file starts with ftyp and names a newer-layout brand, before the switch on the error code. I check the brand rather than trusting libheif's error code, because an older libheif cannot name a layout it has never heard of. Its complaint only comes from that ignorance. The detail reads "brand mif3; libheif " followed by the version.

This file's message test needs a row for the new kind. It should pin down the English wording, "cannot read this AVIF file with this libheif: its layout is newer (…)", with the detail in parentheses. The Japanese preview reason and the HEIF fault tests are changing alongside.